Converting between CP932 and UTF-8 always goes through the general converter, even when the text is plain seven-bit ASCII. Most file paths and names are ASCII, so that work is wasted. Such text should pass through unchanged and quickly, with the same result as before.

Today Cp932ToUtf8 and Utf8ToCp932 are one-line wrappers around Convert. Convert is called with "UTF-8"/"CP932" in one direction and "CP932"/"UTF-8" in the other, so every call goes through the general conversion path. Bytes below 0x80 mean the same thing in CP932 and UTF-8. For text made only of such bytes, the output equals the input, so the converter adds cost and gains nothing. Paths and folder names are mostly seven-bit.

I will add a helper in the anonymous namespace that returns false at the first byte of 0x80 or above. Each public function checks it first. If it passes, the function assigns the input to the output and returns true. Otherwise the input goes to Convert as before. The byte must be cast to unsigned char before the comparison, because plain char may be signed. An empty string counts as seven-bit and yields an empty output. The fast path assigns the output, so it does not depend on Convert's clearing, and the result is the same either way. The UTF-16 functions can stay as they are for now.

Tests should check four things in both directions. ASCII input comes back byte for byte. An empty string gives an empty result and true. Text with one high byte still converts correctly. Invalid multibyte input still fails the way it did before.